The helper that checks whether the loading sign is showing over a browser view is defined twice, word for word, in two separate test files. Two copies can drift apart. We want one shared definition that both test suites use, so the loading-sign behaviour is checked the same way everywhere.

Two test files each define `SignShown(const IBrowser&)`. Each copy lists the children of the GTK container behind `browser.Handle()`. It treats the sign as shown if any child is a visible drawing area, then frees the list. The copies are identical. I'll move one into the GTK test-support source next to `TSilentServer` and delete both originals. The support source then needs `<gtk/gtk.h>` for the container and drawing-area calls, and `browser/IBrowser.h` for `Handle()`.

In the support header, a forward declaration of `IBrowser` is enough for a function that takes it by const reference. That keeps GTK and the browser interface out of every file that includes the header. The test files probably already include the support header, but I still need to check that both do, or the calls won't resolve. The logic stays exactly the same, so the existing loading-sign tests, such as the first-paint one, pin it down as they are.